The short-lived server connection helper sits inside the server address code and the main database source. Too much is tangled there: callers that only probe a server drag in unrelated code. Connection handling should live on its own, with each probe's behaviour unchanged.

Right now `reachable` opens a throwaway probe through the nested `ServerConnection::Scoped`, reads `problem()` and `error()`, and lets it go. The probe holds nothing after that, because the data store opens its own connection. Other callers use the same nested class: the import's registry check, the move dialog, the used-values read-ahead thread and a benchmark. The import and the benchmark pulled in `serveraddress.h` just to get it. I am splitting the connection into its own header, `serverconnection.h`, with a top-level `ScopedServerConnection`. That way the address code and `Database` stop carrying it. Keeping a nested alias would hide the split, so I am renaming the class at every use site.

In this file I add the include, keep the existing ones, and change the one declaration. The wait cursor still goes up before the probe opens and comes down once it has tried to open. The problem and error are read the same way as before. The remaining question is whether every other caller got the new include. A build catches that, and existing tests for an unreachable server should still report the same problem and error text.